Today the POS screen always builds its Touch catalogue, the widget and its tiles, even when the terminal opens in Keyboard Express mode and may never show it. On a large item list that costs time and memory at every opening, and tiles kept from an earlier Touch opening linger for nothing. A Keyboard-mode opening should make no catalogue at all. The catalogue should appear only when Touch mode is first shown, or at once when the screen opens in Touch. It must then be complete: every item, its categories, search and taps working as before.

At present the catalogue is created together with the rest of the screen, and `catalog()` hands back a pointer that is always set. `setArguments`, `handOverLists` and `takeLists` all use it without a check. They set its currency and items, and they build tiles in the background when no tiles arrived with the lists. So even a Keyboard opening pays for the widget and for a tile build. I want the catalogue built on demand, the way the Keyboard Express section already is. `catalog()` becomes non-const and builds it when first asked, `hasCatalog()` reports whether it exists, and `ensureCatalog()` builds it and feeds it tiles. When the screen opens in Touch, I call `ensureCatalog()` right after `build()`. That way the first hand-over still delivers the tiles together with the entry field's indexes.

Every place that touches `m_catalog` needs a null check. A catalogue built later has to get its tiles on its own. It uses the tiles the counter session's cache kept, if they match the current list. Otherwise it builds them here for a small list, or in the background for a large one. While that background build runs, `isTakingLists()` should report true, so I add `m_tilesPending` and OR it into that check. One cache edge needs care: without a catalogue, no new tiles replace tiles kept for an earlier list. Those stale tiles would stay in the cache, so `takeLists` should drop tiles that do not belong to the current items.

The test should cover a Keyboard opening with a small list, a large list, and tiles already kept by an earlier Touch opening. In each case it checks that no `CatalogView` child exists and that the `CatalogModel` build count does not move. It also checks that a scan still works. Switching to Touch should then use kept tiles at once with no build, or build exactly once otherwise. The resulting model should show every item.